Several reader tests are being dropped, and the shared test helpers still carry growToManyBlocks. It builds a model many times the read stream's block in size. If nothing calls it any more, it should go. An unused helper misleads readers about what the suite covers, and it has to be kept compiling for no benefit.

growToManyBlocks takes a PmxRecipe and makes it large. It widens the vertex index to 4 bytes and the bone index to 2. It fills 30000 vertices whose deform types cycle through 0 to 4, and sets 3 × 50000 face indices and 20000 offsets on the first morph. It only makes sense for tests that check reading across the stream's block boundaries. The tests being dropped in the other files (early-end cases, body errors, trailing data, the texture conversion test) are probably where it was used. Once they are gone, it has no purpose.

Before deleting it, I need to search the whole project to confirm that no other test or fixture still calls it. If one does, I keep the helper. The neighbouring helpers, spliced and resetConsole, stay as they are. Keeping the helper "for later" is not worth it, since it is easy to rewrite when a test needs it. No new test is needed. What has to hold is that the suite still builds and the remaining reader cases pass unchanged.